The straight, arc, circle and spline track pieces each carry their own copy of the rubber-band selection logic. Each file has its own check for an empty band, its own point-in-band test, its own truncation of world points to layout units and its own segment-against-band test. The axis colour and key-mask constants are also duplicated across these files. The copies already differ in small ways, and a fix to one won't reach the others. I want one shared set of rubber-band tests that all the track pieces use, covered by unit tests, so that every piece selects in exactly the same way.

Right now the straight track's HitTestBand turns each local point into a layout-unit CPoint by calling LocalToWorld and casting both coordinates to int. A segment then counts as hit if either end passes BandHolds or if SegmentIntersectsRect returns non-zero. The arc track repeats this same sequence inside its hits lambda. The circle track does the truncation and the half-open containment inline. The spline track keeps a private BandMeetsSegment member, and the straight, arc and spline files each carry their own copy of IsEmptyBand. The containment test is half-open in every copy: left and top are inside, right and bottom are outside. That rule has to survive.

I plan to put IsEmptyBand, BandHolds, BandMeetsSegment and a BandPoint conversion from world to layout units in a shared header that every track file includes, and delete the local copies. BandMeetsSegment will take CPoints that have already been converted, rather than doubles. Callers then state the conversion themselves through BandPoint. The spline can pass its world samples straight through, and the straight track's onPlan becomes a single expression that composes BandPoint with LocalToWorld. I'm keeping the cast as truncation toward zero and not switching to rounding, so hit results stay identical. The spline's SampleAt helper is also a good fit for the shared header, under a name like SamplePoint. The constants kAxisColor, kControlKey and kShiftKey can move with it. The circle's kShiftMask and kChordError are specific to that piece and stay local.

The tests need to pin down the edges. An all-zero rect is empty, but a rect with any non-zero field is not. A point on the left/top corner is held, while a point on the right edge or the bottom edge is not. A segment is met when one end is inside, when it crosses the band with both ends outside, and it is missed when it runs beside the band. BandPoint truncates negative coordinates toward zero, so -20.9 becomes -20 and -0.5 becomes 0.